The settings window still depends on the camera's classes. It holds the camera controller, takes the camera panel's settings record, and itself turns that record into a profile, including the shutter-speed table lookup. So the configuration UI cannot be built or tested without the camera layer.

The window should know nothing of the camera. It should reach it only through the links start-up gives it: whether a camera is connected, and a way to store the shown settings into a profile. Profile buttons must store exactly what they store today.

Today `TfrmSetup` keeps a raw `camera::CameraController*` and a `ShownSettings` function returning `camera::TShownSettings`. `CameraConnected()` needs all three: the pointer, `Connected()` and the function. The static `CopySettings` copies the record into a `TProfile`. It writes the zoom into all three zoom fields. It skips list positions below zero, so the profile keeps what it held there. It takes the aperture only when it is non-negative. It looks the shutter up in `camera::ShutterSpeeds` only when the index is in range. That mapping, and the header including `CameraCommands.h`, are what tie the config UI to the camera.

I'll replace both links with one small struct of two `std::function`s: one answering whether a camera is connected, and one that writes the shown settings into a given profile. The mapping moves unchanged into camera core as a free function next to `TShownSettings`. Camera core then includes the profile header from config core. That direction is fine, because the profile is plain data and the UI layer no longer reaches down into camera. Forward-declaring the controller or the record would only hide the dependency. `CameraConnected()` must check that both functions are set before calling `Connected`, so an unlinked window stays "not connected" and OK only stores the options. The button handler calls the store link where it used to call `CopySettings`.

Start-up's `LinkSetupToPanel` and the test rig must build both lambdas from the panel. Tests that linked only the controller also need the store link, or the button sees no camera. The test that called `TfrmSetup::CopySettings` directly now calls the camera function. The tests should still pin three things: a profile button stores the record while a camera is connected, an unselected list leaves its profile value alone, and an empty link stores nothing.